The viewer's unwritable-log behaviour is covered by its own standalone test, set apart from the table of hostile-input cases it plainly belongs with. It hand-builds its own scratch directory and run, and it checks only the exit code, not what the viewer writes to stderr. Fold this scenario into the shared table so every hostile-file case is exercised and judged the same way.

Right now `Program.UnwritableLogDoesNotStopTheViewer` makes a scratch directory called "no_log" and creates a directory at log.txt, so that opening the log fails. It runs the viewer with three frames and then asserts only that the exit code is 0. `HostileInput.TheViewerRunsOnSayingWhatItLacksOrEndsWithItsLogLine` already drives a table of such setups, and its `Directory` mode does exactly this for fatman.x. So I will add a log.txt row using `Directory` and drop the bespoke test. That is simpler than extending the table harness with a separate hand-written path.

The row's fields need care. This case gives no stderr expectation, only "*". I read that as "anything, just keep running", because the viewer may or may not report the failed fopen and I don't want to pin that down. The expected log is empty, since no log can exist. The table loop then checks those fields the same way it does for the other rows. I still need to check how the harness treats "*" and an empty log so the case really asserts that the viewer runs on. The `<cstring>` include in another test file also goes, probably unused now.